The offer page's premium summary is filled from two builders, one for the value labels and one for the row captions. Both refer to every label by a bare dialog number such as 1308, 1475 or 1323. Nothing says which field a number means. The same numbers also mean other labels on other dialogs; the site sheet, for example, uses 1301–1309 for its burglary figures. This makes the code hard to review and easy to break when the dialog layout changes. Each summary label should be named for what it shows. The labels, their values and their order must stay exactly as they are now.

Right now BuildSummaryValues returns a vector of SummaryLabel entries, each pairing a literal control id with its text. It also carries an optional "raised" flag where a minimum premium was applied, for the property, equipment, liability and contract premiums. The equipment premium entry adds DataBackup to the equipment premium, but only when HasComputerPremium is set. When TermKind is nonzero, one more caption is appended under 1323, and it states the short-term reduction percentage. BuildSummaryCaptions does the same for the seven row captions, 1304 through 1337. Every id is a magic number. To know that 1319 is the liability premium or that 1332 is the instalment amount, you have to open the dialog resource.

The real problem is ambiguity. The same integers are reused across dialogs. On the site sheet, 1305–1309 are the burglary factors, while here they are the property premium, the interruption and transit captions, the property sum and the glass limit. A reader who greps for 1305 finds both and cannot tell them apart. The offer page's other labels and discount components are getting names in the offer_page namespace of the page-ids header. The site sheet is getting its own site_sheet names. This file should use those same names rather than keep a private set of numbers.

I'll include app/pages/OfferPageIds.h and bring offer_page in with a using-directive at file scope, next to the existing includes. The other choice is to qualify each name with offer_page::. That would roughly double the width of an already long table, and the file only ever deals with offer-page ids, so the using-directive reads better. I need to check that nothing in this file's anonymous namespace shadows or collides with a name the directive brings in. The header also defines ids like kInterruptionPremium and kTransitSum for the page's own cover labels, so any local helper with such a name would turn ambiguous.

The names follow what the label shows. Rows of the summary get a kSummary prefix, such as PropertySum, PropertyPremium, BurglaryLimit, LimitPerClaim and SurchargeOrReduction. The totals get the same prefix. The discount caption, the surcharge caption and the instalment value are shared with other parts of the page, so they use kDiscountCaption, kSurchargeCaption and kInstalmentValue. I have to make sure all three are defined in the header with values 1321, 1323 and 1332. Each constant must equal the literal it replaces. A single transposed pair would quietly write the burglary premium into the property label with no compile error. 1330 needs particular care: it shows either TermReduction or Surcharge depending on TermKind, so its name must cover both.

Nothing in the behaviour should move. The vector order stays the same and the raised flags stay on the same entries. The winery class fallback "0", the MaskedOr wrapping and the Hungarian caption texts are untouched. Only the first member of each initializer changes.

A test should pin the mapping itself. For a known set of premiums and choices, it should check that BuildSummaryValues yields the expected ids in order, with the right texts and flags, both with TermKind zero and nonzero. That covers the 1323 entry appearing only in the second case. It should also check that BuildSummaryCaptions yields its seven ids. Asserting the numeric values of the new constants against the current literals would catch a mistyped header entry.